The test suites for file reading, the import log and the export round trip have grown tests that mostly repeat each other. I want them trimmed or merged so the suite is shorter and easier to maintain, without losing coverage of any behaviour that matters.

In this file, `DetectionLooksAtTheWholeFile` builds 200 valid UTF-8 lines followed by one line holding the CP932 pair `\x93\x5f`. It opens the file with `EncodingChoice::Auto` and a block size of 64, then expects `Encoding::Cp932`, 201 lines, and the last line converted to 点. The case it guards is a late non-UTF-8 byte pair that comes many blocks in. That is exactly what detection on only the first block would miss. I plan to drop the test, which is a larger fixture than its neighbours. Before I do, I still need to confirm that whole-file detection is pinned somewhere else, probably in the encoding detection tests or the read_file golden cases. If it is not, I should fold the late CP932 line into an existing test rather than lose the check. `BlocksCutAnywhereGiveTheLinesOfTheWholeText` and `FoldersAndMissingFilesDoNotOpen` stay as they are.

The same pruning runs through the other suites. I drop `LineReader`'s five-million-byte single-line test. In the import log, I merge the clear and copy tests into one, and fold the message-number checks into the progress/error test, now compared against `sima::message`. In `ReadFile`, the unreadable-file and line-limit tests share one `readAll` helper that takes a line limit and a status. In the round trip, `expectSameSurvey` becomes a single equality on the points and lots. Each merged test must still assert everything its parts did: the kept error count after `clear`, -1 with nothing logged for a missing file or a folder, and a line counter of 3 with the final "読み込み終了" line.